The temporary-directory helper for the tests belongs to one test suite. Suites elsewhere reach it through a relative path into that suite's folder, so they depend on where it sits on disk. It should become one shared helper that every test suite includes by a plain name, with a single consistent name for the helper type.

Right now the FileUtils tests, and many other fixtures, declare `TempDir` members from "temp_dir.h". They use it for package roots, working directories and writable roots through `path()` and `write()`. Some files include it as "../engine_files/temp_dir.h", which ties those suites to the folder layout. Others include it as "temp_dir.h" and probably rely on include paths that happen to cover that folder. I want one shared header, reached by its plain name from every suite. I am also renaming the type to `TempFolder` to match the new header. Keeping a `TempDir` alias would leave two names in use, so I am dropping the old name outright. Any stale use then fails to compile instead of lingering.

Every user has to change together. That means the includes, plain members like `pkg`, locals like `cwd` and `other`, the `installBattlePackage(TempFolder&, ...)` parameter, and the `std::unique_ptr<TempFolder>` in the scene fixture. The build system probably needs the shared location on the include path for each test target, and that still needs a look. Behaviour should not change, because callers still use only `path()` and `write()`. No new test is needed: every suite building from the shared header and passing as before is the check.